The calculation command-line tool answers requests for the simulation operations but not for product performance. Callers cannot ask it for a diffuser's free area, jet throw, outlet velocity, pressure drop, octave sound data, simulation direction code, size checks, slot orientation codes or temperature limits. They would have to link against the product classes themselves. I want these operations answerable from JSON requests that carry the size record as "product" and the performance record as "indirectData". Bad records or non-finite results should come back as error lines, and the run should not stop on them.

The tool already reads one JSON request per line and writes one reply per line. This test file checks the existing operations that way, including the inverse operations at their clamps. The product operations are what is wanted now. On the tool side, each request builds a Cls_IndirectData and a Cls_Product from the "indirectData" and "product" objects with FillRecordFromJson and links them with SetCalcData. It rejects slot counts above Cls_Product::MaxSlots. The metadata tables are set up once, on the first product request. These tests pin that behaviour down from the outside.

Most operations need the same pair of records, so I write one helper, RangeArgs, that adds them to whatever arguments a request has. The product is a square range from 300 to 600 mm in category 3. Its performance record has K1 40, K2 20, K3 10, a 50 mm step and 22 directions. I store the octave corrections out of band order on purpose. GetSoundData must still return its eight values in order from 63 to 8000 Hz: 30 dB plus each correction, so 33, 31, 28, 26, 24, 22, 19, 16. If the tool iterated JSON members instead of bands, this would catch it. A single shared fixture keeps the expected values traceable, and I put the arithmetic in comments beside the requests.

The test checks the numbers I can derive by hand. GetIsFullAk gives a sound-limit area of 0.1 m² for one unit and 0.05 m² for two units with a 3.0103 dB reduction. GetX gives 1.2·0.1/(0.5·√0.04) = 1.2 m, and 0 when Vt is 0. GetVk gives 2.5 m/s, and GetDeltaP gives Kp·Vk² = 12.5 Pa. GetUserAkLW gives 400·0.0000004·500 = 0.08 m². GetCalcLWAk gives √(0.1/0.0000004) = 500, so the rows are 500, 550 and 600, ending at the maximum. The remaining values are pinned as the product classes give them. GetIncrLwA gives 0, 3.0103, 4 and 4 for quantities 1, 2, 3 and 10. GetAkType gives 2, and GetSimDirections gives 3 for category 3 with 22 directions. CheckUserLength rounds 420 up to 450. Encoding 4 slots with 1 on the left gives 49 and decodes back to 1 and 3. Asking for 5 left slots gives 64. CheckTemps in summer moves 8 and 6 to 7 and 5. The reply count is asserted at 20 before any indexing.

A second test covers the error paths, where misbehaviour would be silent. A missing "product" must give the exact message missing argument "product". The other bad requests only need to give some error string each:
- a non-object "indirectData" (the number 3),
- a SlotMax of 16,
- a fractional LengthMin of 1.5, which is not an integer field,
- GetLwA with a zero surface,
- GetLwA with a negative airflow.

Both GetLwA cases would give a non-finite log10, and the tool must refuse them rather than print inf or nan. For the slot case I also check that the message mentions "15 slots", so the limit reaches the user.

The final request in that batch is a valid GetAkType that must still answer 2. That proves one bad line does not end or poison the run. The exit code must be 1 because errors occurred, while the first test expects 0.

On tolerances: exact comparisons are fine for integer results and for the dB band sums. Computed areas and velocities use 1e-12. The two-unit area uses 1e-6 and the quantity increments 5e-5, because 3.0103 is a rounded constant. The product-side behaviour, such as direction codes and dimensions, has its own unit tests elsewhere. These tests only need to show that requests reach those functions and that the results come back intact.